Opening a file still does trigger work for every table up front, though reading needs none of it. The catalog tables' store indexes already wait until the first change, but their triggers do not. Those triggers keep MSysObjects' required columns filled. They should be set up at the same moment as those indexes, once, before the first write. Opening stays cheap, and every write to the catalog still meets its full rules.

Today fillMirror calls the no-argument Catalog::rebuildTriggers() just before COMMIT, which walks every table. Then WorkingStore::buildCatalogIndexes, guarded by catalogIndexesBuilt_, materializes only the catalog tables' indexes inside a savepoint when the first change comes, either from enter() with writes in autocommit or from installWriteThrough. The per-table rebuildTriggers(table) returns early when rowsPresent is false. So the eager pass at open time probably does little or nothing for tables whose rows are not loaded yet, and it may leave the catalog tables without their triggers if their rows arrive later. Either way it is work that reads do not need.

I want the catalog tables' indexes and triggers built in one lazy step. I'm renaming the step to buildCatalogRules, with catalogRulesBuilt_ as its flag, and calling rebuildTriggers(*table) after materializeIndexes for each catalog table, under the same savepoint, so a failure rolls both back. reloadFromFile resets the flag, and both call sites switch to the new name. The eager call in fillMirror goes, and so does the no-argument overload, which then has no callers. The header comments change to match.

Other tables presumably still get their triggers when their rows load, through the rowsLoaded path, but I should check that. A test should open a file and read without building anything. Then a first write that leaves a required MSysObjects column empty should be refused, and this should hold both through enter() and through a write-through path such as a table module.